The engine code compares centricity against a bare 2 to mean "centrosymmetric", and it calls EvaluateEntropy with a bare -1 to mean gradient mode. This happens in the structure-factor gathering, the coefficient map, the constraint-gradient spread, the entropy-gradient transform and elsewhere. A reader has to remember what each number stands for, and a mistyped value would compile without complaint. These checks should use meaningful names that say what they test, and behaviour must stay exactly the same. This matters because the same tests are repeated across several engine files, and they are easy to get wrong.

In this file the centricity field of EngineInputs is tested against the literal 2 in five places. GatherStructureFactors and TransformEntropyGradient use it to choose the sine factor b (0.0 when centrosymmetric, otherwise 1.0). BuildCoefficientMap uses it to decide whether to look for the Friedel mate. SpreadConstraintGradient and the final loop of TransformEntropyGradient use it to decide whether the imaginary part counts. TransformEntropyGradient also passes -1 to EvaluateEntropy to get gradient mode. The only record of what these numbers mean is a short header comment ("2: centrosymmetric", "mode 0 value mode, -1 gradient mode").

The shared header is the place to give these values names. I'll declare unscoped enums with an int underlying type: Centricity with kAcentric = 1 and kCentrosymmetric = 2, EntropyMode with kEntropyValueMode = 0 and kEntropyGradientMode = -1, and TransformPath for pathOverride_ while I am there. I'm choosing unscoped int enums over enum class on purpose. The fields stay plain int, and the value comes in from the data set's centricity_. With plain enums the comparisons and the EvaluateEntropy(int mode) signature keep working without casts, and the numeric values stay identical, so nothing changes at run time. A scoped enum would force casts at every boundary with the loaded data. That is more churn than a naming change deserves.

The edge case to keep in mind is that "not centrosymmetric" is written as != 2, not == 1. Any value other than 2 is treated as acentric, and I keep it that way by writing != kCentrosymmetric rather than == kAcentric. The default of centricity becomes kAcentric, which still has the value 1. The same substitution has to go into the other engine files that test centricity == 2, such as FitAutoWeights and ComputeCentralMoments. It also has to go into the algorithm_ == 0 check, which becomes kAlgorithmZspa. That constant probably lives in the settings header and still needs a look. The EvaluateEntropy comment should now refer to EntropyMode.

For tests, the existing entropy and constraint tests should switch to the named modes and pass unchanged. That shows value mode and gradient mode still map to the same behaviour. It would also help to make the constraint test compute its expected residuals from obsA, calcA and the group values directly, rather than from the residual fields that the evaluation itself writes, and to check constr_ against that sum divided by N.